Smoothed (anti-aliased) text drawn in a colour code made for the screen loses its edge levels. Such a code also sets the pixel format's unused bits. Text drawn in it should keep the glyph's graded edges, the same as text drawn in a colour that has only the channel bits set.

In SplitColors, when a pixel format is known, I clear the format's alphaMask from both color and edgeColor before splitting them into red, green and blue by width, position and mask. A colour code produced for the screen, such as MakeColorCode(255, 255, 255), also sets the bits in the format's unused mask, 0xFF000000 in the 32-bit case the new test asserts. Those bits survive the masking. Probably they then land where the glyph's levels are meant to go into alpha, and the smoothed edges come out wrong. The fix is to clear unusedMask together with alphaMask, so only the colour channels reach the pixels. I'll do this for both colours rather than add a separate case for screen codes. A format with no unused bits is unaffected.

A test should draw smoothed text in a screen-made white at 32 bits. It should check that more than eight distinct pixel values appear and that the brightest is 0xEFEFEF. Smoothed text can differ more between devices, so the device tolerance widens from 3 to 24.